On Windows, starting the program a second time from the same install folder is meant to leave the first copy running and bring it to the front. Today that only works if the running copy can take the foreground itself when asked, and Windows often refuses this, so the window stays behind or minimised. Install paths with non-ASCII characters can also break how the per-path guard is named. The second start should bring the running copy's window forward and restore it if minimised. Any failure to set up the guard should report the system error code, so users' reports can be diagnosed.

Today `ActivatePrevious` takes a `NamedLock` for a name built from the executable's path. If the lock is busy, it calls `AllowSetForegroundWindow(ASFW_ANY)` and sets a named event. The running copy's listener thread waits on that event and calls `onActivate`. The whole hand-off relies on the running copy raising its own window after the event arrives. By then the user's foreground rights belong to the starting process, and Windows is free to refuse the running copy, so the window may not move. The process that just started is the one that can bring a window forward, but it does not know which window to raise.

So I want the guard itself to hold that information. A named mutex cannot carry data. A small named section backed by the paging file can: an 8-byte `Slot` with the admitted copy's window as a 32-bit value plus a running count. The name is still `lockFileName(name)`, so it stays per path and per session. The first creator writes window 0 and running 1. Later openers use `InterlockedIncrement` on the count; if it goes past `kMaxCopies` (1), they decrement again and read the window. If the window is non-zero, they restore it when `IsIconic` is true and call `SetForegroundWindow`. They still call `AllowSetForegroundWindow` and set the event, so `onActivate` keeps firing in the running copy. Someone still has to store the window handle in the slot once the main window exists; that probably needs a setter reached through the guard, and I need to check where the window is created. Until then the window stays 0 and behaviour falls back to the event alone.

Releasing works through `State`'s destructor. If a slot is mapped, it decrements the count and unmaps the view. It then closes the section and both events. Windows deletes the section when its last handle closes, so a crashed copy leaves nothing stale behind, just as the mutex did.

There are awkward paths to handle. If `CreateFileMappingW` fails, I return Unusable and include the error. If mapping the view fails, I must not have touched the count, so `slot` stays null and the destructor skips the decrement. In that case, if the section already existed, I report Running, because another copy is clearly there. Otherwise I report Unusable. On the refused path I unmap and null `slot` before returning, so the destructor does not decrement a second time. The `lockDir` argument is no longer used. The `State` constructor becomes a default one, and the listener lambda needs the qualified `InstanceGuard::State*` type. A new `lastError` helper adds the `GetLastError` code to each failure reason, including event creation.

`instanceLockName` currently calls `executable.string()`. On Windows that converts through the narrow code page and can throw or mangle non-ASCII paths. I will narrow the native wide string directly and then strip backslashes as before. `instanceSocketPath` still returns empty; only its comment changes.

Tests should check that a first call is Admitted and a second one for the same executable returns Running. The running copy's `onActivate` should be called. After the guard is destroyed, a new start should be Admitted again, which shows the guard was released. Two different paths should both be admitted. An executable path with non-ASCII characters should produce a stable lock name without throwing.